The GUI tests share one QApplication, and some of them leave global application state behind: a mouse button still held down after a synthetic press, a style or style sheet left installed, and similar leftovers. Later tests then run against a changed application and can fail or pass depending on test order. Each GUI test should leave the application as it found it, so that tests stay independent of one another.

In the banner test, each element gets a right-button mousePress, and the banner itself gets a left-button press beside the elements, but neither press is ever released. Qt tracks pressed buttons application-wide, so later tests start with a button still down. I add the matching mouseRelease after each press, using the same point for the banner, and check again after the element's release that the link was opened only once. That pins down that the release does not open it a second time. Next, the fixture that builds a kernel and a Gui gets an AppStateGuard member, like the other GUI fixtures. I declare it before the kernel and gui members so that it is constructed first and destroyed last, after the GUI is gone, and restores what it saved.

I prefer a shared guard to more ad hoc TearDown code. The style manager test already has its own TearDown, which resets the style sheet and installs a QCommonStyle. That is a guess at the original state, not a restore, and each fixture would need its own variant. One guard that snapshots the state on construction and restores it on destruction covers fixtures and plain TESTs alike, so that TearDown and its QCommonStyle include can go.